Several source files don't match the project's formatting style. Long signatures, calls and initializers are wrapped in ways the formatter would not produce. It looks like the formatter hasn't been run since a column-limit setting changed. Anyone who runs it now gets unrelated whitespace noise in their work, and a format check would flag these files. Please bring the affected code into line with the current formatter output. Behaviour must stay exactly the same.

In the GLM download code, `download_recent_glm` spreads `bucket` and `cache_dir` over two lines even though both fit on one line after the opening parenthesis. The `keep_count` computation breaks inside the `std::min` call rather than after `static_cast<std::size_t>(`. The `download_object_to_path` call pushes `use_cache` alone onto a continuation line. A wider column limit lets the formatter pack these differently. The same pattern shows up in the header declaration of `download_recent_glm`, in `channel_task`, `try_discover_scans`, `read_optional_f64`, `UtcTime::plus_nanos`, and in the test driver's JSON and initializer code. So I should reformat all of those together rather than just this file. Otherwise the next formatter run reopens them.

Every edit here is whitespace and line breaks only. Tokens, argument order and the lookback and `keep_count` arithmetic all stay as they are. The important check is that I don't tweak expressions by hand while reflowing them. For example, the `std::max<std::uint64_t>(fetch_count, 1)` clamp and the `std::prev(working.end(), ...)` iteration must stay byte-identical apart from spacing. The simplest safe approach is to run the formatter over the tree and not hand-edit anything. No new test is needed. The existing tests, including the `glm-fetch` driver path, should still pass unchanged. A format check in CI is the right thing to catch future drift.